The PDFium wrapper still carries a path for adding text objects to pages: TrueType font loading, text object creation, render mode, transforms, insertion, and a deferred content-stream write when a page closes. Nothing needs it any more. Remove the path so that pages, saving and the resolved entry points are simpler.

Today `PdfiumPage` holds a `content_changed_` flag. `insert_page_object` sets it, the move constructor and move assignment carry it across, and `close()` calls `FPDFPage_GenerateContent` before `FPDF_ClosePage` when it is set. The flag only exists so that an insertion path can write the content stream once per page rather than once per object. That path is going away, together with `load_truetype_font`, `create_text_object`, `set_text_render_mode`, `transform_page_object` and `PdfiumTextObject`. With no insertion left, nothing sets the flag, so the flag and the generate step become dead. The simplest result is to drop the flag and let `close()` do nothing but close the handle.

Elsewhere the page class loses `content_changed()` and its comment. The resolved-function table loses the insertion entry points and `FPDF_FONT_TRUETYPE`, and the note on `save_document` about closing pages first goes too. Any remaining caller of the removed functions or of `content_changed()` needs a look. A test should pin down that moving a page, or closing it twice, still closes the handle exactly once. It should also check that `save_document` output is unchanged for documents that were never edited.